A sprite whose texture never loaded, failed to load, or was released when the device was lost should draw nothing. Today it may still be submitted and show up as a blank or stray quad. A sprite with no texture at all is different: it should keep drawing in its colour alone. Separately, a polygon shape built with a negative point count, or with a count so large that one extra closing vertex cannot be added, should hold no points and refuse to queue, rather than misbehave. These rules need tests so they stay in place.

The sprite tests already check piece and size handling against the fake device. None of them covers a sprite pointing at a Texture that has no picture. I want a table-driven test with five cases: a default Texture that was never loaded, one whose Load of a missing fixture returns false, one that loaded odd_size.png and was then Released as a lost device would do, the fixture's loaded texture, and a null texture. For each case I build a RectSprite and a LineSprite on the same RectPiece, queue a rect and a two-point path, and count what Flush returns. The expected count is zero for the three textures without a picture and one per sprite for the other two. The null case matters because "no texture" means a plain coloured quad, and the test must not blur that with "a texture that failed". The Texture side is gaining a HasPicture notion and a reload that clears the size when it fails. The sprites probably need to consult that before submitting, which still needs a look in the sprite code.

For ShapePolygon, the constructor hands the base Shape one more vertex than the point count, to close the outline. With INT_MAX that extra vertex probably overflows, and a negative count has no meaning. The shape code is moving to clamp both cases to zero points, so the Shape holds only the single closing vertex and points_ stays zero. I would rather clamp to an empty polygon than raise an error for a bad count. The allocation failure in Shape itself is what turns into a fatal out-of-memory error.

The test pins this down for -1, 0 and std::numeric_limits<int>::max(). Each should give GetVertices().size() of exactly 1 and leave IsQueued() false after QueuePolygon with three corners. That needs <limits> in this file. The loop value goes into each failure message so a broken case is easy to identify.